The Select a Port dialog cannot be used without a generator object. It hands back a raw type number and a port number, and every caller has to turn those into a port string itself. The force-init path even builds a throwaway generator just to open the dialog. Callers should get one typed port choice straight from the dialog, and saving the choice should be reachable without the dialog open.

Today CSelectPortDlg takes a CGenerator pointer and asks CGenerator::CountPciCards for the number of PCI cards. It exposes its own kType* enum with values 0 to 4 in m_portType. GeneratorConnectFlow::PortSpec switches on that enum to build strings like "isa%1" or "gpib%1:%2", and it quietly sets the GPIB address as a side effect. AskForceInit passes uint32_t and int around. Inside the dialog, the type-to-key mapping lives in NumberKey, while OnInitDialog has a separate switch that also holds the clamp ranges, so the same mapping appears in two places.

My plan is to drop the generator dependency and get the PCI count from the port backend. The dialog keeps a PortType and a number and hands back a PortAddress through Address(). The address is empty when no PCI card exists. A static Remember() writes a choice back to the profile. The profile still stores types 1 to 4, so a single table maps those values to kind, key, default number and button. Any unknown stored value falls back to ISA, as the old default case did. Callers change to match: OpenPort checks IsNone(), the GPIB address is set in OpenSpec from the address's number and board, and force-init passes a PortAddress. Tests should cover reading and writing each stored type, the fallback for an unknown type, and getting no address when there are zero PCI cards.